Today the bank EFT writers (BMO, RBC, TD, Scotiabank and U.S. Bank) build each file's full text in memory and only then write it out. A large batch therefore needs a string the size of the whole file, and the items are copied into a fresh list whenever the dispatch splits the caller's items by bank. The writers should instead write each file as it is produced, with little memory beyond one buffer, and without copying the caller's items. If a file fails partway through, nothing may be left on disk, and whatever file was already in place must stay as it was.

Each public writer takes a const std::vector<EftItem>&. The text builders fill an EftText with the whole file, and the result goes out in one piece through EFTWRITEFILE. The dispatch routes the caller's items to each bank, so it has to make a new vector of items per bank. That is a full copy of every item, on top of a text as big as the file itself. For large runs this doubles the memory, and neither copy is needed.

I'll add a non-copying view, EftItemRefs, that can wrap either a vector of items or a vector of pointers to items kept elsewhere. It supplies size, empty, operator[], front and a simple iterator, which is enough for the helpers that loop over the items, such as OneDirection and OneDirectionFile. Each BILLMAKE*/BILLSAVEBMO gets an overload taking EftItemRefs. The vector form stays and just forwards, as BILLSAVEBMO does, so existing callers keep compiling. I considered a template over the container type. I prefer the view because it keeps the header's one-declaration-per-bank shape and keeps the builders out of the header.

For the output, an EftFileWriter writes into a hidden work file beside the target and flushes whenever the text reaches kChunk. Commit() syncs it and renames it into place. A writer that is never committed removes its work file, which gives the "fails leaves nothing" behaviour the header comment should now state. Put gains an optional file and writes the text out once it holds a chunk. Drain writes the tail. WriteAsMade fills in the result and turns the generic write failure into a message that names the path. Reserve caps the buffer at a chunk plus one record.

One edge case is the item list: its array head holds a count that is patched at the end, but by then that part may already be in the file. The writer therefore needs WriteAt at an absolute offset, and AppendItemList tracks head against Written(). The NACHA control totals probably need the same handling and still need checking. Tests should compare the text the streamed writer produces with what EFTWRITEFILE wrote before, for lists below, at and above one chunk. They should also check that a failed record leaves neither a target file nor a work file, that a replaced file keeps its permissions, and that the pointer-based view gives the same output as the vector form.